A drum voice's hats, crash and snare carry sizzle right up into the highest air, and it crowds out the other voices up there. There is no way to say "stop the kit's brightness here." I want a drums key that sets a cutoff frequency on those parts of the kit. Out-of-range values should be refused like the other kit traits.

Today a DrumKit has the traits tone, decay, bright, drive, brush and timpani, and DrumKitKey sets each one from its table of key, member and range. `bright` only scales the voice's own filter, so it cannot put a hard ceiling on how far up the hats reach. I'm adding a `top` trait in Hz. Zero means no change, so every existing kit keeps its sound. Its range in the kTraits table is 2000 to 16000. In the drum renderer, a small helper runs two more state-variable low-pass stages at that corner over Snare, Hat and both Crash channels. That gives a steep extra rolloff stacked on each sound's own filter. Kick and toms are left alone, since they have nothing up there.

I'm making `top` a plain kit trait, not a new voice key, so it goes through the same parsing, range checking and error text as the others. The header comment listing trait keys needs `top` too. A test should confirm that a value above 16000, like top=30000, is refused and nothing is written.